The benchmark reports how long the item list window takes to open and show, but gives nothing to compare that figure with. The companion column in the report is left at zero, so nobody can tell whether the time goes to the database or to the window itself. The list's statement should also fetch only what the window needs. The stock seeding should produce the intended spread of values, including small negative stocks, without the arithmetic going wrong. The item-list line should show a meaningful floor, as the GetBarangByKode lines already do.

For GetBarangByKode the harness already times the bare statement through c->query and passes that median to line next to the reader's median, so the report shows the overhead above raw SQL. The list window block does not: it calls line("item list open and shown", open, 0, 1000), which leaves nothing to compare against. I want the same treatment here. Before building TfrmDataBarang I run DaftarBarangSQL(TFilterBarang()) through c->query, step through every row and read every column, and pass that time as the floor. I put the query in its own scope so its result set is released before the window opens its own. A second in-window query would muddy the comparison; timing the statement alone is what the code by barcode already does. Alongside this, the list statement's base select probably shouldn't pull b.* when the list holds every item, so it gets narrowed to the columns the window shows or reads. The window's field lookups still need a look to confirm none of them relied on a column that is dropped.

In the fetch loops, q.record().count() sits in the inner loop condition, so it is evaluated on every column of every row. That cost lands inside the floor measurement and inflates it. I read the column count once before the loop, both in the new fetch and in the existing GetBarangByKode floor.

The stokakhir seed computes CAST(SUBSTRING(b.kodebarang, 2) AS UNSIGNED) % 40 - 5. With an unsigned operand, subtracting 5 from a remainder below 5 cannot go negative and probably errors or wraps rather than giving the small negative stock the formula implies. Casting to SIGNED keeps the range at -5 up to 34. A run should confirm the seed succeeds, that some stokakhir rows are negative, and that the list line now prints a nonzero floor below the open time.